When Hangul mode is on and a page's key-down handler switches it off while a letter key is being handled, that key is still composed into Hangul. It should be typed as a plain Latin letter under the new mode, so pages that decide on Latin input mid-key get what they expect.

Today routeKey takes hangul by value. It works out the composition letter from the key before the handler runs, and after the handler it feeds that letter to the composer if it is nonzero. A handler that calls QStrokeMain::SetHangulMode(window, false) on the key reaching it as kVkProcessKey changes the edit's mode, but routeKey never looks at it again. So "s" after "rk" would still be composed instead of giving "가s". My fix is to pass hangul by const reference to the edit's own state and read it again after the handler. If it is now false, I clear the letter, and the key falls through to the normal route. That route commits the open syllable, which the mode change probably already does, and then lets the box type the key.

I prefer this to re-deriving everything after the handler. The decision to compose is only ever dropped, never newly made: a handler that switches Hangul on mid-key still gets the key as usual. The letter has to stop being const. The header comment should say how the handler's changes to the key affect it. The test should type "rk", install a handler that turns Hangul off on the process key, type "s", and check that the mode is off and the text is "가s".